The window layout tests have grown long and repetitive. A switch with one case per control kind reads each caption, small helpers and one-off locals add clutter, and the focus order and Tab behaviour sit in separate tests that each build their own bench. I want the same file to say the same things more briefly: every control at its place, of the right kind and parent, showing its caption, plus the few per-control details that matter. Keyboard order and Tab leaving a track box should be checked together, so the suite stays easy to read as the form changes.

Today the placement test calls a function, `shown`, that switches over `Kind`. For each kind it does a `qobject_cast` to the matching widget class and reads that widget's caption or content. It returns `std::nullopt` when the cast fails. Some cases also check a detail: the combo must be editable, the plain text edit must wrap at widget width, and the rule must be an `HLine` frame. A separate `pixels` helper turns twips into a `QRect`. These parts need eight widget headers and `<optional>`, and each kind repeats the same few lines.

Every kind maps to a Qt class name and a readable property: `currentText`, `text`, `title` and `plainText`. So a table indexed by the `Kind` value can replace the whole switch. I check `inherits(className)` and compare `property(name).toString()` with the expected caption. The rule has no caption, so I skip the property check for it. The table order must match the enum order exactly, because I index it with `static_cast<int>(e.kind)`. I write it in the same order as the enum. The `pixels` helper is used only once, so I inline the `QRect`. The icon check no longer needs a named local.

Moving to the table loosens some checks, and I want to be honest about that. The per-kind details no longer run for every control of that kind. Instead I check them once, on a named representative: `Line1` must be `HLine`, `Combo1` must be editable, and `Text1(0)` must wrap at widget width. `inherits("QFrame")` is also weaker than the old exact-shape check, because labels and plain text edits are frames too. The explicit `Line1` shape check covers that gap for the one rule I name. If other rules, combos or multi-line boxes later need their own guarantee, I should add them by name.

The focus-order test and the Tab test both build a bench and start from `Text1(0)`. I merge them into one test. It walks the focus chain, then focuses `start`, presses Tab, and expects `Text1(1)` to have focus while the model text of `Text1[0]` stays empty. The merged test calls `b.connect()` before walking the chain, which the old order test did not do. The order should still match, but it now has to hold on a connected view. The test also assumes that `start` is the widget the chain begins from, and the expected order starts with `Text1(0)`.

I am also dropping the test that said the option arrays are exclusive groups of their own. Before it goes, I need to look for another test that pins this behaviour: clicking `Option2(0)` must leave `Option1(4)`, `Option3(3)` and `Option4(0)` checked. If nothing else covers it, I should keep that test.

The same tidy-up runs in the sibling test files. The message-box test loops over a real title and an empty one, and looks at the box through a callback. The text helpers put their cases into inline tables. Afterwards the suite must still pin down several things: each control's kind, parent, geometry and caption; each widget is distinct, which the `seen` set size shows; the three named details; the full focus chain; and that Tab moves focus instead of inserting a tab character into the track box.